Deleting a preset whose file name is long enough fails to leave a usable trash entry on Linux. The item's restore record in the trash adds ".trashinfo" to the item's name, so near the file system's 255-byte limit the record cannot be written, and a numbered duplicate name can exceed the limit itself. Any preset name should go to the trash, including two same-named long presets from different folders and names of multi-byte letters. Each should get a record that fits the limit and holds its full original path, so a desktop can restore it.

Today `moveToTrash` picks the name in the trash with `FolderChild::nonexistentChild` on the files folder only, keeping the item's whole stem and extension and adding a number when the name is taken. It moves the item first and then writes the record. With a 246-byte name, the record name runs past 255 bytes and cannot be created. The numbered copy of a 255-byte name is also too long. The free-name check looks at the files folder and never at the info folder, so a leftover record could collide.

I will add one routine, `findPlaceInTrash`, that finds a name free in both folders and short enough for its record: 255 minus the length of ".trashinfo". It cuts the stem, never the extension, and fits the "(n)" numbering inside the limit. It steps the cut back over UTF-8 continuation bytes so a letter is never split. If an extension is longer than half the limit, it folds the extension into the stem, since keeping it whole would leave no room. It counts up to a fixed bound and returns an empty file when none is free, and the caller must treat that as failure. The legacy trash uses the same routine, with its own folder passed as both folders. I will also write the record before the move, as the trash convention expects. The record keeps the full path rather than the shortened name, so a restore still finds the original place.

The test should delete names of 245, 246 and 255 bytes, a second 255-byte name in a subfolder, and a name made of two-byte letters. For every record it should check that the record name is at most 255 bytes and that the matching item exists. The unescaped `Path=` values should equal the original paths, and no original should remain.